Two test files each carry their own copy of the same loop, which reads bytes from a pseudo-terminal fd until a count is reached or the line goes quiet. The copies already differ in buffer size. The tests should share one reader so they wait for incoming data the same way.

In this test, Exchange writes the sent bytes. It then loops: poll the fd for POLLIN with a one-second timeout, read into a 512-byte buffer limited to what is still expected, and append. It stops on timeout, on a read of zero or less, or once it has the expected count. The serial-transport test has FarEndRead, which is the same logic with a 1024-byte buffer. The duplication is the problem, and the two copies have already drifted.

I'll put one helper, ReadArriving(fd, count, timeoutMs), next to SimLine in the pty module. Both suites already include that module. It needs <poll.h>, <algorithm>, <cstdint> and <vector> there. Exchange will call it with a 1000 ms timeout, and its local <poll.h> include goes away. I'm passing the timeout as a parameter rather than fixing it at one second, so callers can choose it. Behaviour stays the same apart from the larger buffer. Because each read is capped by the remaining count, the bigger buffer doesn't change results. The existing tests for good and bad blocks already pin down this behaviour.